The link settings window builds all of its fields at program start. Most sessions never open it, and building it then also slows start-up. The program should build the fields only when they are first needed: when the window is shown, or when something looks up one of its controls.

Nothing else should change. The window must still show what the file held when the program loaded. Cancel must still re-read the file. Saving before the fields were ever built must write back the settings that were read, not blanks or defaults.

Today the FormLink constructor does everything at once. It builds the layout and every child widget, then calls reload(), which loads LinkSettings from the store and writes the values straight into the fields. Program::start constructs it, hides it and adds it to the registry. reload() and closeEvent therefore assume the widgets exist, and SaveData reads echoLink_, callsign_ and the rest directly. Deferring construction breaks all three paths unless the read settings live somewhere other than the widgets.

My plan is to give the constructor a Fields choice of Now or OnFirstUse, with Now as the default so existing direct constructions and tests behave as before. Program passes OnFirstUse. The constructor keeps setting the window name and title and the minimum width, and always calls reload(). reload() now stores the result in a settings_ member and fills the fields only if they exist. The widget building moves into a Q_INVOKABLE ensureBuilt(), which returns early if statusLine_ is already set. At its end it calls a new showSettings() that fills the fields from settings_. I use Q_INVOKABLE so the registry's control lookup can trigger the build, the same way the about window's rig now does it.

There are several entry points to cover. setVisible(true) builds before showing, which covers the menu trigger and any show() call. SaveData calls ensureBuilt() first, so an unbuilt window saves exactly what it read at load. closeEvent must null-check statusLine_ before clearing it, because a close could arrive on a window that was never built. The password field still starts empty in showSettings(). Device lists are still refreshed in showEvent, so before the first show the combo offers only "Default" and the chosen id, without the "(not present)" suffix.

The test should start the program with EchoLink, a callsign and a missing input device in the file, and check that no Callsign line edit exists yet. It then changes the file and fetches the control through the registry, expecting the original callsign, the EchoLink radio checked and the plain device id. Showing the window should mark the device "(not present)", and Cancel should pick up the new callsign. A second rig should call SaveData without ever building and confirm that callsign and portBase round-trip unchanged.